The benchmarks can time resolving a real part's sub-files through an LDraw library, but they cannot trim a real part by its own edge lines. All trimming workloads today are synthetic. I want a benchmark that takes the library's largest part, gathers every edge line from it and its sub-files, and runs both trimming passes over that part's own triangles. This would show how the tool behaves on real, very large geometry.

The workloads header today offers WorkloadNames() and MakeWorkload(name), and the workloads they name and make are synthetic LDraw text. The benchmark file already resolves a part's triangles through SurfaceFiles::Load and Expand, but nothing produces the matching type-2 edge lines. So I'll declare a function that walks the part the same way the tool walks a surface file. It reads each file's lines in file order and, at every type-1 record, recurses into the named file, placed by its transform. Depth comes first, and nested transforms apply innermost first, so the lines sit exactly over the triangles. It returns the lines as a line file with a leading comment, plus the count and the part's path followed by its sub-files' paths. Coordinates are written with six decimals. Failure comes through an `error` string, because a missing library file is an expected condition that should lead to a skip message, not a crash. The header needs <cstddef> and <vector>. I'll also document the existing "realistic-x100" name next to MakeWorkload.

A related cleanup is in the benchmark itself. TrimWithWidth currently reads its sets from a Workload. I'll split out a version that takes ready Sets, so the part's triangles and edges can go straight in. The walker caches each sub-file's bytes so each file is read only once. It rejects nesting deeper than 64 so that a file referring to itself fails instead of looping forever. A test should pin down that the line count and the placed coordinates match a hand-resolved small part, and that an unknown reference reports an error.